The hardware layer reaches upward into kernel code. The heap prints to the console when it runs out of memory. The keyboard reboots the machine on Ctrl-Alt-Delete. The heap needs the kernel's entry declarations. Kernel also carries a reboot shim. These layers should stay separate, so each can be built and tested without the others, and the behaviour should stay the same.

Kernel.cpp includes hal/Heap.h, hal/Power.h and kernel/Entry.h, and it defines Kernel::RebootACPI, which only calls Power::Reboot. Its one caller is the desktop's reboot corner. The runtime initializes the heap and defines new and delete. Heap's exhaustion report writes to Console directly. The keyboard prints and calls Power on Ctrl-Alt-Delete. Because of all this, the HAL depends on the kernel, and the kernel depends on HAL pieces it barely touches. I will drop RebootACPI instead of keeping a forwarding wrapper. The desktop will call the Power function directly, now named restart_through_keyboard_controller so the name says what it really does (the old name suggested ACPI). The machine facts move into arch/Runtime.h, so Kernel.cpp includes that instead of Entry.h.

Heap and Keyboard will each get a handler hook. The initialization code installs the handlers before PIC setup, so any early exhaustion or keypress still reports. The heap no longer gets set up explicitly in the runtime, so I need to confirm it initializes itself lazily on the first allocation. With no handler installed, exhaustion must still halt, and a second exhaustion during the report must halt at once. Tests should check that the handlers get called and that an unset handler does nothing.